A thin pool whose metadata sits on one LVM PV and whose data sits on another is not handled, even when both PVs are partitions of the same disk image. Today the pool's volumes are read only through the extents of the PV being examined, so a pool that spans two PVs cannot be opened there. The pool should be read through the whole disk. Its thin volumes should be mapped, and its data blocks in use should be marked exactly once, on the PV that holds the data. This needs a test that pins the behaviour down.

The `ThinPoolDisk` fixture builds its VG inline in set-up. It truncates a build file, attaches it as a loop device, runs pvcreate/vgcreate on the whole device and takes a vgcfgbackup. It then splices into the text a pool whose `pool_tmeta` is at `"pv0", 0` and whose `pool_tdata` is at `"pv0", 1`, plus three thin volumes, and restores the VG. It reads `pe_start` from `pvs`, copies the build file to `thin.img`, cleans up the VG and checks with ASSERTs that lvs listed every volume and a thin-pool segment. Last, it dd's the thin_restore metadata and pool data in at `peStart_` and `peStart_ + kExtent`. Everything assumes a single PV.

The library side now opens a thin pool through a viewer that can reach other PVs of the same VG when they are partitions of the same disk. The pool is opened once from the first such PV, and the volumes on the VG's other PVs point at it. I need a test where metadata and data really do lie on different PVs of one disk. Building that VG takes the same pvcreate, backup, edit, restore and cleanup dance as the fixture, so I want to reuse it rather than copy it.

I'll pull that work out into a static `makeVg`. It takes the build file, a `partitions` flag, the stripe text for metadata and data, the destination image and an out-parameter for `pe_start`. With `partitions` set, it opens the loop device with partitions, runs `partx -a` (tolerating failure) and uses `p1` and `p2` as the PVs. It reads `pe_start` from the first one, on the assumption that both were made the same way and share it. It returns an empty string on success, or the reason the VG could not be made, which the caller turns into a skip. A helper that returns a value cannot use gtest's ASSERT macros, so the lvs checks become EXPECTs. The function also returns a vgcfgrestore failure as a reason. I fold the "thin-pool" check into the name loop. Set-up keeps its own dd placement of metadata and data, and `LoopDevice` must accept the partitions flag, which I still need to check.

Cleanup has to cover both PVs: the pvremove gets every device, not just the first. The copy still happens only when the restore succeeded. The test image is a 128M GPT made with sfdisk, holding a 40M partition and one taking the rest, both of LVM type. Metadata goes at `"pv0", 0` and data at `"pv1", 0`.

The new test opens the image with `FsDisk` and expects two partitions. It patches the metadata in at partition 0's start plus `peStart` and the pool data at partition 1's start plus `peStart`, then reopens the disk. For each partition it checks the following: the content is `kLvmPv`, the pool's state info is "ok", and `t1` is mapped.

With verify on, it takes the bitmap and expects exactly two verify reports, one each for t1 and t2. That catches a pool opened twice, once per PV, which would report its thin volumes twice. The data blocks of the second partition must match `usedPoolBlocks()` bit for bit, which shows the data is marked precisely and only where it is in use. The metadata extent must be fully used.